EncryptBuf and DecryptBuf crash the host process when a caller passes a key, text or destination pointer that cannot be read or written. They should return 0 and leave the caller's buffer alone, so a bad pointer from a foreign caller doesn't bring down the whole program.

Right now both exports check only that dest is non-null. A null key or text becomes an empty string. Then they hand the raw key and text pointers straight to encipher_text or decipher_text, and copy_out memcpy's the result into dest. A pointer into unmapped memory, like the first page, faults inside the DLL. The try/catch doesn't help, because an access violation is not a C++ exception. I want every read of caller memory and the final write to go through checked helpers that report failure instead of faulting. The key and text get copied into owned strings first. That keeps the same-buffer-for-text-and-dest case working. Both exports then share one run routine parameterised by the transform, so the logic isn't duplicated.

The test should use small addresses like 16 and 32 for a bad dest, then a bad key, then a bad text. Each must return 0. A valid dest passed alongside a bad input must stay "untouched". After that, a normal call should still succeed, which shows the process carries on and the exports still work.